The store can now open a PostgreSQL database, but list queries still read their rows through SQLite's own statement interface. On a PostgreSQL connection that path cannot work, so product, cart and order lists fail there. Lists should come back with the same columns and values on PostgreSQL as on SQLite, while SQLite keeps its current fast path.

selectDataSet builds a SELECT from the column expressions and the tail. It then keeps a statement prepared once per connection through Sql and steps it. Values are read with driverValue on a raw sqlite3_stmt. That handle exists only under the QSQLITE driver. With QPSQL there is no sqlite3_stmt to step, so the whole read path is tied to SQLite. I will not try to abstract the stepping across engines. Instead I branch once, after the SQL text is built: any driver other than QSQLITE goes to a generic reader. SQLite keeps its tuned path unchanged.

The generic reader prepares through Sql, binds each value in order and execs. It fills the DataSet with the same addColumn and fieldType setup. For every row it uses q.value(c), passed through coerce for the column's type, into appendTableValue. Driver values from Qt's PostgreSQL plugin may come back as different QVariant types than SQLite's. That is why coerce matters there.

An empty result should still give a DataSet with all its columns. A test against PostgreSQL should check that the column names, types and values match SQLite's for the same catalogue.